The grow tool's tests need to keep up with two things. First, `--out` now also accepts .usda files, so the expected error message must name .usda alongside .hair and .obj. Second, ctest runs this program's tests side by side, and they should not trample each other's output files.

The `grow` helper runs the tool and sends its stdout and stderr to files called out and err. Those files sit in a single folder, "tool-runs", which `freshFolder` makes once per process. When ctest starts several test processes from this program at the same time, each one clears and writes that same folder. One test can then read another test's out or err, so the tests fail depending on timing. I'll put the process id in the folder name, using `getpid()`, so every process gets its own folder. A static folder is still enough inside a single process. I need to check that the header providing getpid is already included in this file.

The tool now accepts .usda output, so its error for a bad `--out` becomes "--out must name a .hair, .obj or .usda file". I'll update the expected string in the bad-values table. The test still pins down the exact one-line message for `--out a.txt`. It probably makes sense to add a separate test that actually writes a .usda file.